When a drawing file is dropped on the program or passed on the command line (`penmorph.exe FILE`), the main window should open ready to work with that file. It should search and list the file's folder, highlight that folder in the tree, and select the file alone in the file list. Without this, a user who launches the program on a file has to find it again by hand. A regression test should lock the behaviour in.

The window is built from a `MainWindowSetup` carrying the program folder, ini path, formats and desktop, then shown. Nothing today takes a file path at start-up, so a launch on a file lands on whatever folder the settings remember. I want a `TForm1` entry point, `OpenStartPath`, that takes the path after `Show`. It should search the file's parent folder, make that folder the caret item in `ids::kFolderTree`, fill `ids::kFileList`, and select the row whose name matches. The main program still needs a look so it passes the command-line argument through. I'm keeping this separate from the setup struct because listing and tree selection need a live window.

The test builds the usual temporary folders and opens `drawings/room.jww`. It then pins down three things. The tree has a root, and that root is the caret, since the drawings folder is what gets searched and listed. Exactly one list row is selected: asking for the next selected row after it returns -1. That row's `app::kNameColumn` cell reads "room.jww". Edge cases like a missing file or a directory path probably need handling in the implementation, perhaps by falling back to listing the folder. This test covers only the plain dropped-file case. It destroys the window at the end, like the other window tests.